When the control asks for a program in mode 0, the answer it gets should carry the leader and trailer configured for that machine, just as an ordinary send does. Otherwise a control that waits for its leader or trailer never sees a proper program.

Ordinary sends now frame the program. The leader goes before the first line and the trailer after the last line's end, ahead of the run-out, and neither counts as program bytes or lines. The request/answer path in mode 0 probably builds its answer through the same send job. I still need to check that, though, because the answer could be assembled separately and skip the framing. I'd rather the served answer reuse the send job's framing than splice bytes onto it in the serving code. Splicing would duplicate the rules about where the trailer sits and about sends stopped before their last line having none.

The test should pin the exact wire for a served answer under "MCLEADER=\DC2|MCTRAILER=\DC4". The \DC2 byte comes first, then the program's 27 bytes of O7, then \DC4, then the rest of O7 as run-out. The test should also check that the messages stay the same: only asked7 and sent7 with argument 0. That shows the framing is not reported as extra sent bytes or lines.